The automatic tone adjustment header should expose only the adjustment entry point. Today it also declares the luminance histogram helper, so the tone-curve code has to include the top-level adjustment header just to count levels. That dependency runs the wrong way. The histogram belongs with the tone curve, and its behaviour and the adjustment's output must not change.

This header declares AutoAdjustCPU and also ComputeHistogram, which counts levels int(v * 255 + 0.5) into bins. Values outside [0, 1] go to the nearest end bin and NaN goes to the last. Its definition lives in the auto-adjust source, but the only real user is the tone-curve builder, which therefore includes this high-level header. I want the declaration next to the tone curve, with its definition in the tone-curve source. Leaving it here and simply adding an include would keep the lower layer depending on the entry point. Once it moves, nothing here uses std::size_t, so <cstddef> can go from this header and be added to the tone-curve header.

The function body stays exactly as it is: parallel parts are summed under a mutex, and bins <= 0 returns early, so the counts cannot differ. Anything else that includes this header for ComputeHistogram, probably tests, needs to switch to the tone-curve header, and I still have to check for such callers. A test should pin down the histogram counts, including the end-bin clamping and NaN landing in the last bin. It should also check that AutoAdjustCPU's output is unchanged.